Filling a virtual list view with a very large number of rows, such as a list value of around 10^5 entries added one row at a time, costs more per row than it needs to, and that cost adds up while the window is busy. Appending a row should do only the work the row needs, while giving exactly the same cells, ID and returned index as it does today, at the top or the end.

Today AddItem builds a temporary TVirtualListViewItem, sets its ID and string cells, then moves the whole thing through InsertItem. Only after that does it look the row up again by index to copy in the integer cells. Callers such as ListViewFromValue call AddItem with AAtTop false once per row inside BeginUpdate/EndUpdate. So every appended row pays for the temporary, a move of its cell vectors, and whatever general work InsertItem does. For appends I want to construct the row directly in items_ with emplace_back, size its IntCells to intCellCount_, and take GetItemCount() - 1 as the index. The at-top path keeps going through InsertItem, with an empty item, because it has to shift rows anyway. Both paths then fill ID, StrCells and IntCells through a single reference to the stored row.

The risk is that InsertItem does more than place the item. I still need to check that sizing IntCells covers everything it does for an appended row, including any bookkeeping, notifications or update state. If it does more, the append path has to do the same. The cell rules must not change: texts that match the cell count are moved in whole, fewer texts are moved into the front of the resized cells, and more texts than cells leave every cell empty. Integers are copied only when they fit. Tests should pin down, for both AAtTop values, the returned index, the ID, the string cells in each of those three cases, and the integer cells, plus that ordering holds over many appends.